Peer certificate checks in CASE compare expiry against the last known good time, which is only a lower bound on the real time. One wrong time that moves it forward can make valid certificates fail for good, and NotBefore is never checked. Certificates should be checked against a trusted current UTC time when the node has one, and their validity dates skipped when it has none.

Today VerifyPeer takes a uint32_t lastKnownGood and passes it to Credentials::ValidateChipCertChain. That function checks expiry against this value and accepts any NotBefore ahead of it, because the device clock may lag. This conflates a lower bound with the actual time. If something pushes the last known good time past a certificate's NotAfter, every later handshake with that peer fails, and nothing can bring the value back. The credentials layer now takes an optional time instead: with a trusted time, each certificate must be valid from NotBefore to NotAfter; with none, neither end is checked. So I change the VerifyPeer parameter to Credentials::CertCheckTime now, forward it unchanged, and reword the comment to say the chain is valid at `now` when the node has a time.

I don't keep a last-known-good fallback for expiry. That fallback is the cause of the problem. Callers have to change with this. The CASE delegate exposes GetCertCheckTime instead of GetLastKnownGoodChipEpochTime, and the test delegate holds an optional `time`. Tests should pin down three cases: a chain accepted when no time is set, a NOC rejected as expired when the time is past its NotAfter, and one rejected as not yet valid when the time is before its NotBefore. The fabric table's chain-error list probably needs the new not-yet-valid error as well.